Several labels and messages in the CSV import dialog never get translated. The column role names, the reasons a row is skipped, the notes about renamed names or comments, and the Shift JIS encoding label all stay in Japanese even when a translation for the dialog is loaded. Other text in the same dialog is translated as expected. These strings should be picked up by the usual translation extraction and show up in the translation catalog under the dialog's context. Then translators can supply them, and the whole import dialog appears in the user's language.

Right now the helper functions near the top of the dialog source (RoleText, ImportSkipReasonText, ImportChangeText, EncodingText and ShortEncodingText) all build their text through a small file-local wrapper. That wrapper takes a const char* and passes it to QCoreApplication::translate with the context "hol::TCsvImportDialog". At runtime this works. If a translator has an entry for that context and source text, the translated string comes back.

The trouble is extraction, not lookup. Qt's lupdate only collects string literals that appear as arguments to calls it recognises, such as tr, QCoreApplication::translate, or the QT_TRANSLATE_NOOP markers. A call like Translated("名前") is just an ordinary function call to lupdate, so none of these literals reach the .ts file. Translators never see them, no entries exist, and translate falls back to the Japanese source text. That fits the symptom: the dialog's own tr() strings get translated, but these helper-produced strings do not.

There are two reasonable fixes. I could keep the wrapper and mark every literal with QT_TRANSLATE_NOOP using the same context, which lupdate does understand. But then every string carries two wrappers, and it is easy to add a new message later and forget the marker, which brings back the same bug silently. The simpler route is to drop the wrapper and call QCoreApplication::translate directly with the literal context "hol::TCsvImportDialog" at every site. Each string is then self-evidently extractable, and there is only one way of writing a translatable string in this file. The calls get longer, so several cases now need line breaks to stay within the formatter's width. That is purely cosmetic.

A few details need care. The context must be spelled exactly "hol::TCsvImportDialog" everywhere. That way these entries land in the same context as the dialog's tr() strings and a single translation set covers them. The source texts must stay byte-for-byte the same, including the full-width brackets and the "%1"/"%2" placeholders. The .arg calls in ImportChangeText depend on those placeholders, and any existing translations are keyed on the exact text. In the Comment branch, each side of the conditional must remain its own translate call so both strings are extracted. The strings that are not meant to be translated, such as "UTF-8" and the UTF-16 labels built with QStringLiteral, stay as they are. ShortEncodingText still falls through to EncodingText for everything except CP932. The final "ルールにできません" fallback after the switch also needs to become a direct call, or it stays hidden too.

Beyond this file, the translation sources need a fresh lupdate run so the new entries appear under the dialog's context. Then they need actual translations for each supported language. I should also check whether any other file uses a similar translating wrapper, because it would have the same extraction blind spot.

For testing, the most direct check is that running lupdate over the project produces entries for these source texts under "hol::TCsvImportDialog". A unit test can pin down the runtime side. It would install a QTranslator with a known entry for, say, the Name role or a skip reason. Then it would assert that RoleText or ImportSkipReasonText returns the translated text, and that ImportChangeText still substitutes both arguments correctly after translation.